The shared behaviour table cannot say enough about the Qt window. The Qt driver builds typing, appending, backspacing and pasting out of keystrokes itself, so rows cannot check what Home, End, Shift+Home, Delete or keypad Enter do in a field. Its message-box expectations (modal, no icon, a single OK button) are fixed inside the driver instead of being stated in the table. It also cannot report where controls sit, what assistive tools see, or what they are told when a picture changes. The Qt window should run the same rows as the other front ends, with checks that only some windows can make skipped honestly.

Today QtDriver gives the table ready-made verbs. Type focuses the field, selects everything, deletes and types. Append and Backspace jump to the end first. Paste sets the clipboard and sends Ctrl+V. Write calls SetText or SetCaption, and Shown calls Text or Caption, depending on whether the control is a field. Each of these hides a sequence that a row might want to check one key at a time. The caret keys are the clearest case: there is no way to press Home or Shift+Home on its own. I want the driver to offer only a user's smallest actions, which are a copy to the clipboard, single key presses, clicks and focus. The table can then assemble typing and pasting from those, the same way on every window.

The message-box handling has the same issue. The private act() asserts through gtest that the box is modal, has no icon, and has exactly one button, OK. That pins the rule in the Qt driver and not in the table, so another window could break it without a row failing. I'll make Act a protected override that only records what it sees. It stores the button count, whether one of the buttons is OK, whether there is an icon, and whether the box was not modal, all in the extended SeenMessage. Judging those facts becomes the table's job. The driver also exposes Program() returning form_, so the shared base can probably handle Write and Shown through the window interface. I still need to check that the base really does this before I delete IsField.

For layout, Place returns the widget's geometry and ClientArea returns the form's size, both as PixelRect. For accessibility I ask QAccessible::queryAccessibleInterface for each widget. The name comes from text(QAccessible::Name). The role maps Graphic, Button, RadioButton and EditableText to Image, Button, Choice and Text, and anything else, including a missing interface, gives nullopt so a row can say there is no known role. Checked requires the state to be both checkable and checked. PressAccessibly runs the press action, but only if the action interface exists and lists that action. It goes through Act so any message box that results is caught.

Announcements are the hard part. I install a QAccessible update handler in the constructor and put the previous one back in the destructor, so other tests and the real bridge are left as they were. The handler is a plain function pointer, so what it records has to live in a static; announced is cleared at the start of each Act, like changes_. I keep only StateChanged and NameChanged events whose object is a ui::qt::PictureBox, and record them as the object name followed by " state" or " name". That matches what the Win32 driver collects through its WinEvent hook.

Qt only raises these events while its accessibility bridge is active, so Has(Ability::Announcements) is true only when the TARVOLIN_ACCESSIBILITY_BUS variable is set and QAccessible::isActive() comes up within 10000 ms. I compute that once and cache it, so every row doesn't pay the wait. Every other ability stays true for Qt.

The driver's Press switch has to cover the new keys, and Ctrl+V now sits there as Key::Paste. Tests should check several things: that a picture's state or name change shows up in Announced when the bus is up and the row is skipped when it is not; that accessible names and roles match the control table; that pressing accessibly behaves like a click; and that a box which breaks the one-OK-no-icon-modal rule fails a table row, not the driver.